Walking the symbol table of a large COFF file is slow, because every entry costs its own seek and small read, and a big table holds hundreds of thousands of entries. I want that walk to be fast, with the same results and the same errors on truncated files.

Today coff_read_symbol works out each entry's file offset from coff_symptr and calls coff_read_at for just SYMENT_SIZE bytes, so the walk pays for a seek and an fread per entry. I plan to keep one buffer of whole entries, about 128 KiB, refilled at the requested offset when an entry falls outside it. The fill is clamped to the file size, and a position with fewer than SYMENT_SIZE bytes left returns -1 as before. The buffer holds one file's bytes, so coff_reset must drop it; otherwise the next file would be served stale data. The walk should also release it when done. coff_read_next then looks unneeded, though I still need to check that nothing else calls it.

While I'm here, the 8-byte name field is decoded in two places: decode_syment, and widen_header, which converts the string-table offset to host order only inside its wide branch. I'll move the test, offset extraction and copy into shared helpers so both records store the offset the same way. Tests should check that block reads return the same entries as per-entry reads, including an entry that crosses a block edge. They should check that a truncated table fails at the same index. They should check that a second file never sees the first one's bytes. And they should check that offset names resolve the same way for sections and symbols.